Window trace events only record show, hide, minimize and restore. When a window is maximized, returned to normal size, or gains or loses its frame, nothing is traced. Traces that compare window behaviour then miss these state changes. They should be recorded like the existing operations.

TraceWindow takes a role string and a const char* op and emits {"ev":"window","window":role,"op":...}. Its header comment lists the four operations allowed today: show, hide, minimize and restore. Because op is a plain C string, the function can already carry any operation name. So I need no new function or enum. I will extend the documented set with "maximize", "normal", "frame" and "no-frame" and update the comment so the trace format stays the single reference. An enum might be tidier, but it would mean changing every caller for little gain.

The real work is in the window code, which probably still needs a look. Wherever a window is maximized, returned to normal size, or has its frame toggled, I need to call TraceWindow with the new names spelled exactly as documented. A test should check that each of these actions produces one window event, with the expected role and op string. It should also check that the existing four ops keep emitting unchanged.